Project option rules cannot see a project's adaptive detectors. Today the option content always says no detectors exist, and switching adaptive control off leaves every adaptive setting in place. The rules should see real detectors, and turning the option off should clear all adaptive settings, the same way special phases are handled.

Right now TProjectOptionContent stubs out the adaptive part of the TOptionContent interface. AdaptiveDetectorsExist returns false no matter what, and DeleteAdaptiveDetectors does nothing. The header comment even says the detectors "join when they are built." So any option rule that asks whether turning adaptive control off would lose data always gets "nothing to lose." When the option does go off, the detectors and settings stay in the project. The special phases and work cycles already go through the project in the source file, so adaptive should work the same way.

I'll move both overrides out of the header and into the source file next to the others. Existence becomes project_.Adaptive().DetectorCount() > 0. Deletion calls project_.Adaptive().Clear() rather than removing only the detectors, because switching adaptive off should wipe all of its settings. I'll note that in a comment and update the header comment too. One edge case: adaptive settings can exist with no detectors. Then Exist reports false, so the rules probably won't warn, and that mismatch needs a look. Tests should check both results of Exist and that Delete leaves the adaptive state empty.